Under the grey sky, shiny and metal objects look wrong. Gold reads as khaki and dark metal as nearly black, because nothing bright reflects off their tops to show their shape. I want a studio-like overhead light that gives those surfaces a highlight and lifts the tops of things a little, without changing the backdrop the camera sees.

Right now environmentRadiance returns, above the horizon, the backdrop gradient scaled by environmentGain, mixing backdropBottom to backdropTop by the elevation's sine. Below the horizon it blends from the horizon colour to the lit ground over an elevation of 0.3. The sky is uniformly dull, so polished surfaces only ever reflect a dim grey. That is why metals look muddy. Raising environmentGain further would brighten everything evenly and still give no highlight. Brightening backdropTop would change what the camera shows. What I need is a bright white patch overhead that the camera never sees, since the visible backdrop is sampled near the horizon.

I'll add a white panel term, only at non-negative elevations. It fades in with a smoothstep between two sine thresholds, panelStart at 0.6 and panelFull at 0.9, up to panelRadiance. I add it outside the gain because it is not the backdrop. The ground branch stays the same. The header comment changes to say the panel is included, and the precomputed lighting data probably picks it up. Tests should check that radiance below 0.6 is unchanged, that 0.9 and above gets the full panel added, and that the fade is monotonic and continuous in between.